When a row changes, finding the span that differs between the new frame and the one on screen takes up most of a present's work. The current scan walks inward one pixel at a time from each end, which is slow on wide rows. The scan should be faster, and the result must stay exactly the same: the same changed rectangle, and the same pixels copied into the shown buffer. This must hold for any area width or offset and for differences at any column.

Today take_changes first rejects unchanged rows with a single memcmp over the area. That call is cheap and stays. For a row that did change, it steps first forward and last backward one pixel at a time until each finds a mismatch. Then it copies [first, last] into shown and grows the changed rect. Most of the cost of a changed row sits in those two scalar walks. I plan to pull them out into two helpers, first_difference and last_difference. Under SSE2 they compare four pixels per step with cmpeq_epi32 and movemask, then find the lane with ctz (forward) or clz (backward) and shift right by two. A scalar loop finishes the remainder, and it is also the whole path when SSE2 is missing. The backward scan can stop at first, because the pixel there is known to differ, and clz runs only on a block that holds a difference, so its input is never zero. I use unaligned loads because area.left and the stride can start anywhere. I chose this over a wider or a library search because memcmp cannot report a position, and a small hand-written loop keeps the portable path identical in behaviour.

The risky parts are the edges: areas narrower than four pixels, remainders that are not multiples of four, a difference in the last partial block, and two differences that land in the same block or in different ones. The test should fuzz a 23-wide image with a random [left, right) and one or two changed pixels. It should check that the returned rect matches a brute-force scan. It should also check that shown changes only inside that span and keeps its old values everywhere else.